When the audio queue hands back a buffer that is not one of the streamer's own, the buffer-done handler fails the streamer from the queue's thread. That path takes the streamer lock, and an immediate stop can be holding that lock while it waits for this same callback, so the two can deadlock. The mismatch should still end in AS_AUDIO_QUEUE_BUFFER_MISMATCH, with one error and one alert, and without the handler ever blocking on the streamer lock.

Today, when handleBufferCompleteForQueue cannot match the buffer (bufIndex == kAQBufferCount), it calls failWithErrorCode(AS_AUDIO_QUEUE_BUFFER_MISMATCH) right there. Only after that does it take queueBuffersMutex and notify. failWithErrorCode probably needs the streamer lock, and that is the hazard, because a stop holding the lock may be blocked waiting for this callback. My fix is for the handler to only record the mismatch in an atomic flag, set under queueBuffersMutex, and then wake the condition. The streaming thread reports it under streamerLock in two places. One is enqueueBuffer, where the wait predicate gains the flag; I release buffersLock before taking streamerLock so the two locks are not held together. The other is each run-loop slice in startInternal, in case no one is waiting. An alternative would be to try_lock inside the handler, but then a contended lock could lose the error, so I prefer to defer it.

The flag must be cleared in cleanUpStreamingThread so a later run starts clean. I also add a declaration and a comment in the header. The test makes the ring fill up, holds the streamer lock from outside, calls the handler with a foreign buffer, and requires it to return within 5 seconds. After that the streamer should go idle with the mismatch code, exactly one alert, and all handles released.